The flyback calculation and its sibling calculations (the ZCS converter and the powder-core flyback) each keep their own copies of the same refusal and warning texts, the same wire-table check, the same "second winding has a voltage but no current" refusal, the same current tool tip, and, in two of them, the same operating-point code. When one copy is corrected, the others drift. I want each of these to live in one place that every flyback calculation uses, with the messages, numbers and results users see staying exactly as they are today.

In calculateFlyback the file keeps its own kFluxTooHigh, kFillTooHigh, kBeyondReason, kInductanceFactorBelowOne and kNoWires, plus a boundText helper and a currentHint that builds "Действующий ток" followed by the RMS current to three decimals and "A". The ZCS calculation holds character-for-character copies of the same texts and helpers. The powder flyback holds kFillTooHigh, kBeyondReason and currentHint. The wire-table refusal, which rejects an empty table and any diameter outside the WireDiameter input range, appears in full in two of the files, and so does the refusal for a secondary that has a voltage but no current. These are shared pieces, so I am moving them into one messages header under suite::flyback and pulling that namespace into each calculation with a using-directive. That way the existing names such as kBeyondReason keep working at their call sites.

Not everything goes into the header. kSwitchDropTooLarge looks shared but is not: here it says "минимального напряжения питания", while the ZCS file says "напряжения питания". Each file keeps its own. kGapRaised, kAlLowered and kNoConvergence are used only by this calculation, so they stay local too. The wire check becomes a function that returns an empty string when the table is acceptable and the refusal text otherwise. The secondary refusal becomes a function of the zero-based winding index that prints i + 1, the same as the inline text does now.

The operating-point code is duplicated the same way here and in the powder flyback. For points 2 and 1, and then for point 0, each file writes D to three decimals, 100·k to two, Iavg to three, and the current hint. I am folding those four assignments into a single show function that takes the fields, the point index and the FlybackOperatingPoint. Ipk and Usat stay where they are, because only point 0 shows them.

The switch-drop loop is the delicate part. When rds is set, Usat starts at 0. Each of kRounds rounds refuses if Umin − Usat is not positive, computes the point at Umin − Usat, and, with rds, sets Usat to 0.5·Ipk·(1+k)·Rds. The helper has to keep all of that: the reset, the check inside every round (not just the first), and the Usat value after the last round, which the caller still checks with allShowable and prints into f.Usat. So Usat goes in by reference, and the helper returns an empty optional where the loop used to refuse. The caller then refuses with its own kSwitchDropTooLarge, which keeps the differing wording intact.

The per-secondary currents (Ipk2, Irms, and Ic with its two branches on whether k·Ipk2 exceeds the load current) move into a function of I2[i], D and k that returns Irms and Ic. The formulas move as they are, including the branch that divides by (1 − k). The powder flyback's secondary loop, which used its own local k, probably needs the same treatment and should be checked.

Tests should pin the exact text of every moved message, the winding number in the secondary refusal, the empty-table refusal, and the out-of-range refusal with its tidied bounds. They should also check that the operating-point fields and hints format exactly as before, that the switch-drop iteration gives the same Usat and point-0 values with rds on and off, and that it still refuses when the drop reaches the supply voltage. Finally, one full flyback calculation should give the same result strings before and after the move.